When the room acts as host, the protocol tests feed lines in for connection 3 with no socket behind it. The host then indexes m_peer past its end, or drops the line as coming from an unjoined connection. The tests need a way to make a connection count as a joined member, and the host must not read beyond its peer table.

In handleLine, the host check reads m_peer[index].joined whenever bServer is set and index is at least 1. It never compares index with m_peer.size(). A line for an index with no peer entry, such as one from a test that never opened a socket, reads past the end of the table. Even with an entry in place, an unjoined peer's lines are dropped unless the tag is TagJoined, so privateMessageOnHost cannot reach the private-message path. I make an out-of-range index return early as well, before any lookup, so that case is always dropped, even for TagJoined, and not undefined behaviour.

For the tests I add joinWithoutSocket(index, name). It ignores index below 1, grows m_peer to index + 1 when it is too short, and calls setIdentity. This reuses the real join bookkeeping instead of poking fields by hand. I still need to check that setIdentity marks the peer joined and does nothing that needs a socket. The test joins 3 as "Ann", then checks that the dialog lines appear. A test for an unknown index should pin down that its line is silently ignored.